Every caller that starts a mission also has to remember to put the game back into the playing state. Callers of the level-up check likewise have to guard it by game state themselves. A missed step leaves the game stuck in a result state. Starting a mission should always leave the game playing, and the level-up check should look after its own state condition.

Right now `ContinueAfterResult` calls `StartMission` and then sets `world.GameState = kStatePlaying` by hand. It does this in both the failed branch and the accomplished branch. `HandlePlayerKeys` only calls `CheckLevelUp` when the state is `kStatePlaying`. The state rules are therefore spread across callers. Any other path that starts a mission, or that checks for a level-up, has to copy those lines or it goes wrong. I want `StartMission` to set the playing state itself and `CheckLevelUp` to hold its own guard, so both callers here become plain calls. Those two functions live elsewhere and need that update at the same time. Otherwise, dropping the assignments would leave the game stuck in failed or accomplished, and `CheckLevelUp` would run during result screens.

Ordering needs a look. In the failed branch, `AddGoText` runs after `StartMission`, so it still sees the playing state. In the accomplished branch, `AddGoText` runs before `StartMission`, and it ran before the old assignment too, so that ordering is unchanged. Tests should pin down three things. Continuing after a failure leaves the state at `kStatePlaying`. Continuing after success also bumps `missionIndex` and leaves the state playing. `CheckLevelUp` does nothing while the game is not playing.